Plug-ins now run in a separate plug-in host process by default, so a plug-in that crashes, hangs or corrupts its heap costs one picture and does not take the viewer down. Sometimes, though, a user or developer wants the old behaviour, with plug-ins loaded straight into the viewer's own process, for example to debug a plug-in or when the host program is not present. The command line has no way to ask for that. A new switch, -I, given among the switches before the first file, should make the plug-ins run in process and start no host.

ParseSwitch maps the letter after "-" to a SwitchKind through a small table of fifteen letters, ending with '-' for EndOfSwitches. Anything else is Unknown, and an argument without a leading "-" is NotASwitch. ApplySwitch then folds each kind into StartOptions. The trouble is timing. The program starts the plug-in host in RunProgram, before the windows are built, because the plug-in search at the end of window construction needs it. So ApplySwitch comes too late to decide whether a host exists. I need a function that scans the raw argument list on its own, and RunProgram and MakePluginHost can both call it first.

I'll add 'I' to the letter table as SwitchKind::InProcess. I'll also add PluginsInProcess, which walks the arguments through ParseSwitch and returns true at InProcess. It returns false at the first NotASwitch or EndOfSwitches, so a -I after a file name or after "--" is ignored, the same way other switches stop being switches there. Reusing ParseSwitch keeps one definition of what a switch is, so I don't hand-match the string "-I". In ApplySwitch, InProcess joins the do-nothing cases with a comment saying it was already taken. That keeps the switch complete and stops -I from counting as unknown. PluginHostPath builds the host's path beside the program file from spi::kPluginHostProgram.

Other pieces have to change too. The enum needs a new entry, and the header comment should say 16 switches, not 15. RunProgram should start a host only when PluginsInProcess is false. MainWindow needs a pluginHost pointer that stays null under -I. The parse table test needs "-I" mapped to InProcess. A command-line test should pin down the scan order: "-f x.fak" has a host, "-f -I" has none, and "x.fak -I" still has one.